Shift-pressing on the middle of a selected trend line in a chart pane should drag off a copy of that line's segment. The new copy should be selected and should follow the pointer, and the original line should stay where it was. Right now the pane does not do this for trend lines drawn as poly lines. Users expect the shift-drag copy gesture to work on trend lines the same way it works on the pane's other lines.

The pane's mouse handling offers hooks, and the pane fills in several of them in its constructor: left-click tests for the off-range price and time labels, IndicatorOfLine, and RemoveIndicators. The mouse code has a SegmentCopy hook for shift-press copies, but the pane never sets it, so a trend line gets no segment copy of its own. I will install that hook in the pane. It casts the object to TPolyLine and returns whatever HitTestSegments gives back for the pointer, released to a raw pointer. Any other kind of object gets null. Keeping the hook generic over TBg, and letting TPolyLine decide which segment was hit, means the pane never has to know about segment geometry. The pane source then needs the PolyLine header.

The test file also needs the PolyLine header. The new test builds a TPolyLine with vertices (100, 1.22) and (500, 1.28), adds it to the objects and selects it. It then shift-presses at x 300 on the 1.25 row, roughly the middle of the line. It should check that exactly one object is added and that selection item 0 is a TPolyLine other than the original. After a move and release 40 pixels up, the copy's first vertex should be above 1.22, and the original's first vertex should still equal 1.22 to within four units in the last place. This covers both the copy and the detachment from the original.